Reviewing a game with the analyser works only on a whole game record and always starts from the first move. The analysis window already has values for the moves played so far and needs to carry on from a later move without re-analysing everything before it. It also holds the moves it is playing, not a saved record. Review should take a game's list of moves on a board size and start from any move number, refusing moves the rules reject before reporting anything. The analyser itself should only analyse. How values read as text and how they are capped is not its job.

Today `Analyser::ReviewGame` takes a `GameRecord`. It replays the whole record with `ReplayRecord` to check every move, then starts a board with `StartPosition` and reviews moves 1 through `RecordCount`. Each move is turned into a code with `RecordedMoveCode` and played with `PlayRecordedMove`. To do this the analyser keeps its own `reviewed_` row and `board_`. So review is tied to the record format with its parallel `RecordPlaced`/`RecordMoved` arrays, and there is no way to begin partway. The analysis window has to review moves after the ones it has already valued, so that is the gap to close.

I want review to be a free function built on the analyser's existing `ReviewMove`. It takes the analyser, the board size, the game's moves, the level, the stop flag, the callback and an optional first move. It belongs with the game code, so the test includes `game/game_review.h` and no longer `records/replay.h`. I prefer this to adding a starting-move argument to the member function. The member function would still have to know about records and replay, and the analyser would keep buffers it only needs for review. With review moved out, the constructor keeps only the options, the search, the candidates and the level buffer. `ReviewMove` fills `placed` and `moved` through `PlayedMoveOf` rather than working them out from the placement and step by hand. The records now hold their moves as a list with `count()`, indexing from 1, `Add`, and `MoveCodeOf`. The helper `After` becomes a call that replays the first `moves` moves on the board size and expects success.

`OutcomeOf`, `ValueText` and `CappedValue` leave the analyser source. `CappedValue` is still used in `ReviewMove` to compute `loss`, so it has to stay reachable from there. I still need to check where these functions now live. Their tests go out of this file and probably belong next to wherever they land. For the same reason the every-push-loses test stops checking `FormatTenths` and the "lost" text. It now analyses `testing::EveryPushLoses()` directly and checks only the best set {11, 21}. I fold in the stuck position: a side without a push gives no candidates and no best moves. That is checked at level 3 rather than across a `Deepen` to level 4, because the point is only that the best set comes from the candidates.

The edge cases matter. The start move must stay 1-based and match `moveNumber`. With a start of `from`, the rows must number `count - from + 1`, and row `i - from` must describe the position after `i - 1` moves. Refusal must still come before any row is reported, even though the first reported move may be later than the bad one. The two-move ring case, where the second push of 12 to 13 would reach the ring, covers that with zero rows and `ReviewEnd::Refused`. That test no longer checks the error kind or move number, since its call passes no place to report them. Stopping must still return `Stopped` without reporting the interrupted move, so the numbers seen stay {1, 2}.

The other test helpers follow the same move list. `LongAnalysisRecord` copies a bench position's moves directly. The reference `Review` takes the moves and a count. The record round-trip tests compare move lists with `SharedWith`. The replay round-trip test goes away with the old replay module. Any other callers of the member `ReviewGame`, such as the command-line analyse tool, probably need a look too.

In this file, the review-rows test should cover the new start. Starting from `1 + game % 4` on random games, every row has to match a fresh `AnalyseLevel` of its position in number, side, placed, moved and code. It also has to match the best value and other fields the test already compares.